When the tool reads the live machine, the report only carries what CPUID and the processor name give. The kernel's view of the clocks (cpufreq base and maximum, the time-stamp counter rate) and its vulnerability list never reach the machine description. They should fill in whatever CPUID leaves empty and list the vulnerabilities. Dumps have no kernel, so they should read as before.

Today ReadMachine takes the captures and, where given, the kernel's topology, and builds the machine from those alone. Elsewhere we can already read the kernel's clocks and vulnerabilities, but nothing carries them into the Machine, so a processor whose leaves 0x15 and 0x16 are empty shows no clocks beyond what its name or a hypervisor leaf gives. I want to read the clocks and vulnerabilities together as one KernelFacts value. CaptureMachine should take them alongside the topology and keep them as an optional member, and ReadMachine should take them as a trailing optional parameter that defaults to nullopt. Existing callers and the dump path, which passes nullopt, then keep their behaviour.

The merge sits in AddKernelFacts, right after assembly and before the per-processor loop. It fills only clocks that are still zero, and it marks them Cpufreq or Kernel so the report shows where each came from. Produce in the CLI also has to pass the facts through into the request. A test should check three things: CPUID clocks are never overwritten, kernel kilohertz round to MHz, and a reading without facts is unchanged.